The history store mixes naming styles. Private helpers, member variables and file-local functions are PascalCase, just like the public interface, and the class constants carry no marker. Reading the store, you cannot tell what belongs to the public storage interface from what is internal, or a constant from a method. I want the store's implementation, its header and its tests to follow the project's convention for private members, internal helpers and constants. The public interface callers use stays as it is, and nothing the store does, writes or shows may change.

Today the store's implementation file names everything the same way. There are file-local functions such as VerdictOf, Inspect and RetryWhileBusy, and private methods such as NotKept, MoveAside, OpenFile, ShowReadOnly, OpenConnection and Load. Members such as Path_, BusyTimeout_, ConnectionName_, Mutex_, Problem_, Notice_, Answers_, Runs_, FileRead_ and Usable_, and the constants SchemaVersion and ApplicationId, are all capitalised. The public overrides Open, Path, Flush and the rest look exactly like them. A reader can't see at a glance which calls cross the storage interface and which stay inside the class.

My plan is to lower the first letter of private methods and file-local functions, lower the first letter of member variables while keeping the trailing underscore, and give the class constants a k prefix. That makes kSchemaVersion, kApplicationId and kDefaultBusyTimeout. I keep PascalCase for everything that is part of the interface: Open, Path, DefaultPath, Flush, Problem, AddAnswer, SetOnChanged and the Changed signal. I also leave the public field names of the small records alone (TInspection's Verdict, Detail and Busy, and TOpening's Error, Busy and Readable), along with the type names with their T prefix. Another option would be to rename everything, public methods included, but that would ripple into every caller of the storage interface for no gain. The point is the split between outside and inside.

The helpers this file calls but doesn't own, IsBusy, IsDamage, Disconnect, Run and ReadAnswers, I leave as they are in this pass. Whether they should follow later needs a look where they live. The constants are the one judgement call. They are public statics, so anything outside the class that reads SchemaVersion, ApplicationId or DefaultBusyTimeout has to be updated with them. The header's default argument for busyTimeout must point at the renamed constant, and the tests probably use these constants too, so I need to search for them.

The rename has to be complete across the header, the main implementation (constructor, destructor, Open, post, waitFor, Flush, work) and this file. A missed member is a compile error, which is helpful. The real risk is a rename that touches something other than an identifier. I have to leave every tr() string exactly as it is, so translations still match. The same goes for the "lirasto-history-%1" connection name, the ".damaged-" suffix with its timestamp format, and the "-wal" and "-shm" journal suffixes. The SQL text and pragmas stay the same as well, including "PRAGMA user_version = %1", which now takes kSchemaVersion. The value 5 and the application id value don't change, so existing files are judged Ours, Foreign, Newer or Damaged exactly as before.

The lambdas deserve attention too. retryWhileBusy's callbacks capture by reference and call inspect and openConnection, and the worker thread's task calls openFile. These need to resolve to the renamed members and not to something else with a similar name. Because inspect is a free function in an anonymous namespace and openFile is a member, there is no overload clash.

The test file's local helpers get the same treatment, so q, answer, writeAnswers, startWriter, storedIndexes and sql read consistently. The store's public calls in the tests stay the same. For verification, the existing suite is the contract: it must build and pass with no change to its expectations. That covers the concurrent writer processes, reopening a damaged, foreign or newer file and finding it moved aside, and read-only display when the file can't be written. I won't add any new behavioural test, since no behaviour changes. The one check worth making by hand is that the messages users see are still identical.